Walking the items of a large calendar is slow. A month can expand to over a hundred thousand occurrences, and every element creates and then destroys its own COM object. Walks like this should stop paying for a fresh object per element, without clients noticing any difference.

Today ComObject::Release deletes the object as soon as the count reaches zero, and the destructor decrements the live-object count. Item lists hand out one ItemObject per element, so a walk allocates and frees constantly. I want an object whose holder lets go to be kept by the list that handed it out and reused for a later element. The base class should not know about pools, so I am routing the zero-count case through a virtual LastReleased whose default still deletes. Subclasses can override it.

A kept object must not count as living, so KeptAside decrements the count. TakenBack adds the count back and resets refs_ to 1 before the object is handed out again. Ending a kept object has to call TakenBack first, because the destructor decrements again. Tests should check that the live count returns to zero after a walk and after the list ends, and that a reused object starts with one reference and has cleared state.